The file helpers work on plain path names, so any symbolic link in a path is followed, including links someone has planted inside a folder we serve or publish from. A stat, removal, rename, hard link or copy can then act on something outside that folder. Below such a folder, every helper should refuse to go through a link on any part of the path and report it as a refused link. Copies should never come out writable by group or others or carry set-id bits. New folders should get exactly the mode asked for, whatever the umask.

Today every helper in this file hands the path string straight to the system: `open`, `stat`, `lstat`, `link`, `unlink`, `rename`, `mkdir`, `rmdir`. The recursive walks already work on descriptors with `O_NOFOLLOW`. But the entry points still resolve every intermediate component by name, so a link anywhere above the last component is followed. `RemoveDir` starts its walk with `OpenDirNoFollow(AT_FDCWD, path, path)`, which guards only the last step. `LinkOrCopy` calls `link()`, and on Linux that links the symlink itself rather than refusing it. For a tree we want kept free of links, that is the gap.

The plan is to route every path through one resolver. `PathAt` yields a parent descriptor and a final name, and `OpenPath` opens whole paths. The project's confined-tree module does the resolving, using openat2 or a component walk. Each syscall then becomes its `*at` form on that descriptor. I could instead sprinkle `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` at the call sites. That only covers the last component, and it would also change behaviour outside confined trees, where callers still expect links to be followed. So the helpers keep following links outside a confined tree. `StatPath` uses `at.StatNoFollow()` and additionally turns a link found below a confined root into ELOOP. `LstatPath`, `UnlinkPath` and `RenamePath` are thin wrappers that leave errno set, so the existing `ThrowSys` call sites keep their shape.

`LinkOrCopy` needs the most care. I only follow the source when neither `noFollow` nor confinement forbids it. If following is off and the source is a link, I throw ELOOP before calling `linkat`, so the link is never hard-linked as a link. The copy fallback receives `!follow`, keeping the two paths consistent. `BuildTree` decides once per directory whether either side is confined. Below one, it skips symlinks with a `QEM_LOG` warning, because copying a link in would only be refused again later. `FileExists` deliberately counts a link below a confined tree as something existing rather than following it. The header comment has to say that below a confined tree, "links followed" no longer holds.

Modes need two fixes. Copies kept `st_mode & 07777`, so a group-writable or setuid source produced the same in a served tree. I mask with 0755 instead. `mkdir` modes are cut by the umask. `MakeDir` reopens the new folder through its parent descriptor with `O_NOFOLLOW` and applies `fchmod`, so a name swapped in between does not get the mode. It returns 0 on EEXIST, as the old code did. That also lets `CreateDir` collapse into a single retry path, with one throw for whatever error is left.

Other pieces have to move with this. `FileStamp` gains `owner` and `mode`, filled by a shared `StampOf`. `IsOwnFile` and `IsOwnFileAt` answer whether a file is regular, ours, and not group- or world-writable. `GetEntries` lists entries with their kind, so callers can see links without following them. The error text now comes from `FileErrorText` rather than `getErrorString`. `OpenFileForReading` gains EXDEV and ELOOP mappings elsewhere, and I should probably check that nobody relied on the old link-following behaviour inside served trees.

Tests should plant three links in a confined tree: one to a folder outside, one to a file outside, and one relative link climbing out. Every helper (stat-like queries, removal, rename, link, copy, CreateDir, tree copy) should then fail or skip, and a full listing of the outside folder must stay unchanged. They should run once with openat2 and once with the component walk. Mode tests should copy a 0777 or setuid source and check for 0755. They should also create directories under a restrictive umask and check that the exact mode arrives.